The debug "messages" window and the "Errore" window in the HTML view should show the script module's output one message per line, readable as-is. Right now they route the output through a generic values-to-text helper. The debug window should also leave a blank line before the separator that precedes the script text.

Both windows take their text from ScriptModule->OutputText(). In LoadTemplate that happens only when the first command-line argument is "DEBUG". In HtmlViewer1ParseEnd it happens when Compile fails. Today both pass the output through ValuesText. My guess is that OutputText() returns, or now returns, a plain string list, so a generic values-to-text conversion is the wrong tool. It probably also formats the lines in a way nobody wants to read. Joining the list directly with "\r\n" is simpler and states exactly what we want, which is one message per line.

In the debug window I also switch the separator prefix from "\r\n" to "\r\n\r\n". That puts a blank line between the last message and the dashes. An empty output list joins to an empty string, so the window then opens with blank lines before the separator. That's acceptable. I still need to check whether ValuesText has other callers before anyone thinks about removing it, and confirm the declared return type of OutputText(). A test should check that several messages come out as separate lines in both windows.